The main cash-counting window still shows its fixed layout labels in English whatever interface language is chosen. This covers the Petty Cash group title, the Cash Drawer Amt, Total Counted, Petty Cash, Difference and Counted By captions, and the DONE button. In a Russian interface they stay English beside translated menus. These captions should come through the normal translation system like the rest of the window's text, keeping their mnemonics, so a translator can supply them. Placeholder glyphs and empty controls such as the +/- buttons and the currency symbols need no translation.

The dialog builds its fixed controls from the constexpr table kTemplate. Each TemplateControl entry holds an id, a kind, a text, a position and size, and a buddy. The text is a const char16_t* literal, and CreateTemplateControls turns it into a QString with QString::fromUtf16. Nothing in that path goes through translation, so every caption comes out in English. Elsewhere the window's menu and petty-cash commands are moving to tr() in the CPelkoraDlg context, and that leaves these captions as the visible English remainder.

The table is constexpr and lives at namespace scope, so I can't call tr() in the initializers. The usual Qt idiom fits here. I mark the source strings with QT_TRANSLATE_NOOP under the "CPelkoraDlg" context, so lupdate extracts them. Then I translate at construction with QCoreApplication::translate in that same context. Using the class name as the context keeps these strings in the same group as the tr() calls in the other CPelkoraDlg sources. QT_TRANSLATE_NOOP expands to a plain const char* literal, so the field type has to change from const char16_t* to const char*. Every other literal in the table then drops its u prefix to match. I need to include QCoreApplication for translate.

I could have kept char16_t and looked up translations by some other key. I could also have moved the captions out of the table into per-control code. Both options would split the layout data from its text, or give up lupdate extraction. Keeping one table with English source text and a comment on the field saying the window shows its translation is the least disruptive choice.

I only wrap the real words. The "&+" and "&-" buttons, the plain "+" and "-" user buttons, the "$" symbol labels and the empty strings stay unmarked. Translating "" would be meaningless. The symbol labels are probably overwritten from the currency format anyway. Passing an unmarked string through translate is harmless, because with no translation Qt returns the source text. Every entry can therefore take the same path in the loop. The mnemonic ampersands stay inside the source strings, so translators see them and can place their own. Mnemonic clashes in a translation are a real risk. The Russian-interface test's mnemonic checks should catch them. The source strings are ASCII, so the move from UTF-16 to char loses nothing.

Translated captions may be longer than the English ones. The comment above the table says the amount labels are as wide as the widest of them in the dialog's font. If that sizing is measured from the control text at runtime, it should pick up the translated widths, but I still need to check the code that sizes them. Related work in the petty-cash column setup already widens columns to fit translated header titles. Other captions such as the group title and the Counted By label have fixed template widths, so long translations there may still clip, and that deserves a look.

For testing, the disabled RussianInterface test walks CPelkoraDlg and checks that every visible text is in the allowed script. Once a Russian .ts file supplies these entries, that walk should pass for the template labels and the DONE button. A focused test could load a translator with one of these captions and confirm that the built label shows the translated text with its mnemonic buddy still set.